Opening a large, ordinary web page, such as one made of many tables of links and images, is slow while line wrapping is on: wrapping the text costs seconds. Before and after this is fixed, we need a benchmark that reproduces it honestly. It should build such a page, with realistic markup, some non-ASCII text and CR LF line ends, write it to a real file in a throwaway folder, and time opening it. The folder must be cleaned up afterwards, so that repeated runs leave nothing behind in the temporary directory.

The benchmark helpers today can build a `BenchApp` and generate ordinary HTML lines with a marker spread through them, but nothing produces a page shaped like the ones that are slow, and nothing puts bytes on disk. The slowness sits in how the editor measures runs of a single style: short runs are cached and long ones are laid out again every time. So the page's content matters. It needs table rows whose words repeat, plus multi-byte UTF-8 (é, ï, €) so decoding and measurement see real characters, and CR LF ends like files from the wild. I generate rows in tables of 50, with a paragraph between tables, until the page reaches at least the requested size. That gives a size-driven page rather than a fixed fixture.

To time the actual open path, the page has to come from a file. I want a small RAII folder made with `mkdtemp` under /tmp and removed with `remove_all` on destruction, with errors ignored. It is non-copyable so the directory is deleted only once. If `mkdtemp` fails, `path` stays empty and the destructor does nothing. The benchmark should probably check for that before writing, because `file()` would then give a path at the root. Writing goes through a binary ofstream, so CR LF is not translated, and success is reported from the flush so a failed write is visible rather than producing a misleading timing.

The fix itself lives in the editor control. Styles get a twin of the same look and alternate at word starts, wrapping is switched off while bulk text is inserted, and loaded text is given word runs too. Its correctness is pinned by a unit test that checks styles read back as applied and that twins match in look. The benchmark should pin down the time to open a large table page with wrapping on.